After a count finishes, the main window shows the listed words only as text in the result box. Users want a sortable word table beside that box, holding every listed word of the finished count. It should clear when a new count starts, so a stale list never lingers.

The view interface, MainView, already offers optional window-only hooks such as ChooseExportFile. Those hooks have a default body, so a view without a window needs no change. I add a word-table hook the same way. It is a virtual with an empty default that takes the rows and whether case was significant. Only MainWindow overrides it, and the override forwards to a new panel. The rows reuse ExportTable from the export code, so this header has to include it. Building the table with the existing MakeExportTable, using the same word order, occurrence total and Unicode setting, keeps the table in step with what export writes. I do not want a second row format.

The controller clears the table with an empty table at the start of DoIt and fills it only after ListWords succeeds. A failed run therefore leaves the table empty. The case flag lets the panel show words as the count compared them. Tests should pin down three things. A fresh run clears the table first. A successful run passes rows equal to MakeExportTable's output. A view that does not override the hook still compiles and runs unchanged.